The engine's public face still forwards the impulse steps: ExecuteUnits, EndOfImpulseStages, UpdateVisibility, Coup, DivideUnit and ChangeRecord. This keeps the engine header large and blurs where each rule lives. These calls should go straight to the rules objects the engine owns. The multiplayer timing harness here, like the tests and benchmarks, must keep working against that narrower engine.

This harness sets up a host and a guest engine. It starts both with visibility at impulse 0 by calling UpdateVisibility on each. Then it times one impulse stage by stage: the orders, then ExecuteUnits, then EndOfImpulseStages with the map's width and height. All of these are engine members that only forward to the rules classes the engine owns. The engine header is being reduced to game state plus accessors such as Execution(), EndOfImpulse() and Upkeep(), so the forwarders go away. ProcessImpulse itself will reach the steps through those accessors too.

I am keeping the timing structure exactly as it is and only changing the calls: Upkeep().UpdateVisibility(0), Execution().ExecuteUnits(Impulse) and EndOfImpulse().EndOfImpulseStages(Impulse, FWidth, FHeight). The accessors return classes that the engine header only forward-declares, so this file needs the includes for ExecutionRules.h, EndOfImpulseRules.h and UpkeepRules.h. The same edit applies to the order-stage test, the stress driver, the benchmarks and the lockstep harness. Behaviour should not change. The existing host/guest replay tests, which expect no fault, are what should confirm that the timed stages still match ProcessImpulse's order.